The program only offers an installed timetable when it is newer than the one the user's updated per-user copy came from. It compares them with a checksum of the database. If the installed timetable is replaced by an older one, or by one that only differs, the user is never told and cannot switch. The messages also say "新的", which is wrong in that case. The program should offer any different installed timetable and word its texts neutrally. When the per-user folder cannot take or record the different timetable, the window should keep working with the copy it has and warn the user why, once.

Today ShowNewerTimetable reads place.newer from RunDatePlace. If it is set, it shows the status line and the 使用新安装的时刻表 menu item, shows an information message once, and records that the user was told through MarkNewerAnnounced. The NewerTimetable it reads carries a version and a FileChecksum. The old window test builds that state by calling ChooseDatePlace over a program folder, the installed folder and the test root, then asserts place.newer. Afterwards it asserts that a second ChooseDatePlace finds nothing newer and nothing replaced.

The trouble is the word "newer". An installed timetable can be rolled back, or swapped for another one with an older or equal VerID, and the copy should still learn of it. The DatePlace header now says it plainly: "newer or older, it is different". So the field becomes different, typed DifferentTimetable, and it carries a TimetableIdentity of the database instead of a checksum. The origin record in origin.txt holds that content identity. A second case also needs a home. The per-user folder may be unwritable, so the different timetable can be neither taken nor recorded. DatePlace gains a notice string for that, and the window shows it as a warning.

ShowNewerTimetable first handles the notice. It clears the notice from the place and shows it only if it differs from what the memory entry CannotTakeInstalled last stored, then writes it there. That makes "once" hold across starts, not only within one run. The rest keeps its shape with the fields renamed. It uses str::kStatusOtherInstalled, str::kOtherInstalledMessage and MarkDifferentAnnounced. UseInstalledTimetableCommand resets place.different. I keep the widget and slot names (sbNewerTimetable, mnuUseInstalled, ShowNewerTimetable), because renaming them spreads far for no gain. The string texts change to "另一", "安装的时刻表" and "已换用安装的时刻表。". The menu caption itself still reads 使用新安装的时刻表 in the status line.

For the test, I stop deriving the place through ChooseDatePlace. The per-user copies now live in per-source folders below the user root, so that call would no longer land on timetable_.Root(). Instead I build the DatePlace by hand the way a start would find it: root is the window's copy, source is the installed folder, and different holds the VerID and TimetableIdentity of the installed database, not yet announced. SetDatePlace installs it. The test then pins the new status line, the menu visibility, and a single message that starts with the new wording. A second ShowNewerTimetable gives the line but no new message. After the OK answer, the texts are the confirm question and the done message, one station is loaded, and the indicators are hidden.

The after-check becomes more direct. Calling ChooseDatePlace again would depend on the copy layout. Instead I read the copy's record with ReadCopyOrigin on the root's date folder and expect its identity to equal TimetableIdentity of the installed database. That states exactly what the switch must leave behind.

A second test covers the notice. Over two simulated starts I set a place with only root and the notice "无法换用：没有权限", then call ShowNewerTimetable. After each call RunDatePlace().notice must be empty, showing it was consumed. Across both starts exactly one message appears with that text, and its icon is Warning. That pins both the once-per-run clearing and the remembered dedupe. Other callers of the old newer field, such as loading and the tool's searches, probably need the same rename, and the string table needs the new entries.